When a sign-out or a new sign-in lands while an upload request is in flight, the answer can still change that photo, its job or every upload, even though it belongs to a sign-in that has ended. Such answers should be applied only while their sign-in is still held. Otherwise the row should wait, with its tries untouched and no hold-off, until its account signs in again.

Today an answer's consequences are applied straight away: postponing a file, counting a try, starting the hold-off. Nothing checks that the sign-in the pass was bound under, which UploadContext is about to carry as a plain SignIn, is still held. The API client is about to offer while_held, which runs a step with no sign-out or sign-in landing during it and returns false once the sign-in is gone. I will add apply_while_signed_in in this file and have the callers in the upload paths route their effects through it. When the step cannot run, the row is only postponed with the "Waiting for a connection" note, using kSignedOutText. No hold-off starts.

That postponing is already what wait_for_connection does after hold_off_all_uploads. So I will pull it into a shared helper, postpone_for_connection, and have both call it. This keeps the text in one place. wait_for_connection keeps its hold-off.

A test should sign out mid-request and then check three things: the row is postponed under that note, its tries are unchanged, and no outage or hold-off begins.